When a dictionary segment is decoded but then refused, for example because its data length claims a byte it never uses, the bits it counted against the kept budget stay counted. Later dictionaries on the same decoder then run out of budget early. A failed segment should give back everything it counted, so the full budget stays available for the blocks that follow.

Right now dispatchSegment runs the handler, returns straight away if the status is nonzero, and otherwise adds the segment to the active list. A symbol or pattern dictionary handler probably adds to d->stream->keptBits while it parses. A failure found only after decoding, such as the check that the data length was fully consumed, leaves that count in place even though the segment is dropped. If the list add fails, the segment is dropped too, and its count also stays. I want to record keptBits before the handler runs and restore it on any failure, whether from the handler or from QtzAdt_liAdd. Restoring one saved value is simpler than making each handler undo its own partial accounting, and it also covers dictionaries that fail partway through.

In the test, I build a numbered dictionary, append one extra byte, and bump the big-endian data length at offsets 7 to 10 by one. Decoding should then fail with a "consumed" message and leave keptBits at 0. After that, the existing loop must still fit all `fits` dictionaries within the same budget.